Two test helpers build a minimal .docx by hand. One writes a document full of fields, the other a very long document. Each spells out the same content-types, relationships and document-part XML around its own body. This is duplicated boilerplate that can drift between copies. I want one shared way for tests to turn a WordprocessingML body into the smallest valid .docx, so each test only says what goes in its body.

Right now writeFieldsDocument assembles its body from paragraphs holding fldSimple fields with cached text. It then calls test::WriteStoredZip with three members: [Content_Types].xml, _rels/.rels and word/document.xml, the last wrapping the body in w:document/w:body. writeLongDocument in another test does exactly the same packaging around 20000 plain paragraphs. The three XML strings match character for character in both places. The only thing that differs between the callers is the body. That points to a helper next to WriteStoredZip in the qn::test header. It would take a path and the body bytes and return the same bool. I prefer this over a shared template of member pairs that each caller would still have to splice the body into, because the callers really only care about the body.

The helper is declared as WriteStoredDocx(path, body). It should build the same three members in the same order and forward to WriteStoredZip, so the archives these tests write stay the same. Each caller then collapses to a single return statement. Other tests that hand-build a .docx probably exist and are worth a look, but they aren't required here. No new test is needed for this. The existing fields and long-document tests already pin down the behaviour, as long as they still pass with unchanged output. A quick byte comparison of the archive written before and after would confirm that nothing drifted.